Inter frames cannot be rebuilt today. The frame syntax carries no slice headers, and no record of the pictures decoded before the target since the key packet. Rebuilding P pictures needs both: the target's slice headers, with their reference-list modifications, weights and marking, and each earlier picture's header, order count and frame number, so that reference lists can be formed.

Today the parser's parse_slice reads each slice header, refuses MBAFF and refused slices, and passes the header straight to SliceParser; it keeps nothing. For packets before the target, read_parameter_sets only feeds parameter sets into sets_ and ignores slices entirely. To build reference lists I need two things. The first is the target's headers, which now carry modifications, weights and marking. So every accepted slice header goes into grid.slices before its data is parsed, and place copies grid.slices out.

The second is one header per earlier picture. I am adding read_picture_header, which walks NAL units like read_parameter_sets. It still feeds parameter sets to sets_, since later slices depend on them. At the first slice NAL of type kSliceNonIdr or kSliceIdr it unescapes the payload, reads the header with ref_idc taken from bits 5–6 of the first byte, and stops. It returns true only when the refusal string is empty, so a damaged or unreadable header means the caller skips that picture.

Units of one byte or less are skipped. A packet with no slice returns false. A test should check that grid.slices holds one header per accepted slice, in order. It should also check that read_picture_header still updates the sets when it returns false.